Every layer of the quality CVD synthesis stops refining on the same convergence rule. For intermediate layers that is fine, because later layers keep improving the circuit. The last layer has nothing after it, though, so stopping early leaves accuracy unused. The final layer's refinement should keep going longer to reach a lower energy error, at a modest cost in time.

At present, run_quality_cvd builds one default bvc::corvinth::Convergence, named rule, before the layer loop. The same object is reused for every layer's refine_until_converged call, and only its deadline is updated from the time budget. The defaults are window 50 and least_gain 1e-6, which are tuned so intermediate layers don't waste time, since a later layer can still make up for a loss. For the last layer, nothing comes after it, so a stricter stop pays off.

My plan is to keep a second Convergence, final_rule, with those values. At the start of each layer I reset rule, choosing final_rule when layers_left == 1 and a fresh default otherwise. Because of the reset, a deadline set on an earlier iteration doesn't carry over. Setting the deadline afterward still applies the budget to the last layer. The comment on Convergence needs to mention the final-layer settings. A test should check that only the last layer gets the longer window and the smaller gain.